When sharing fails on an editing screen, the "The picture cannot be shared." alert may not appear over the screen that was asked to share. With a second editor open, it can land on the wrong window. The alert should belong to the screen whose Share was pressed.

Today a failed share goes through `pressShare` and ends in a plain alert recorded by `ui::LastAlert`, with an empty title, that message, and an "Ok" button. The test checks only that record and that no `CustomActivityController` appears. It never checks which widget owns the message box. The header is dropping the global `EditorScreen()` accessor, and the other tests move toward per-screen progress sinks. That suggests the alert was probably parented through that single "the one editing screen" pointer, which with two editors is the most recently made one, not the one that was asked. The fix is to parent the alert on `this` in the share path, not on a global.

The test should make a second `ViewController` after the first, press Share on the first, and check that a `QMessageBox` is a child of the first and not of the second. It keeps the existing checks on the alert's text. I still need to check every other alert path that used `EditorScreen()` for the same mistake.